Remembering a contacted seller over a "contacted" ledger that cannot be read, for example one with a trailing comma, is quietly skipped. The caller never learns that the key went unrecorded, so a later run may write to the same seller again. The refusal should come back to the caller as an error the user can read. That message should name the ledger file.

Right now remember_contacted returns nothing the tests check. Over a damaged ledger it correctly leaves the file byte for byte as it was and writes no stray files: the Avito folder keeps a single entry. But nothing tells the caller the key was dropped. The same pattern appears in DailyCounter::add and load_email_template, which are moving to results that carry a displayable error. So remember_contacted should return a result too. When it refuses, the error's display should start with "Авито: журнал «уже писали» не сохранён (" followed by the ledger path rendered through core::path_display. It should not use the raw path.string() that the daily counter message uses, so the test needs to include core/fs_path.h.

I keep the existing guarantees. The damaged file stays untouched and no extra entries are left, and the test still checks both. A fresh, missing ledger is still created and takes the normalised key, and now it also has to report ok. I am checking only the start of the message, because the reason in the parentheses comes from the parser and may change. Callers that ignore the return value probably need updating so they pass the refusal on to the user. That still needs a look across the project.